Encrypted backups that use the newer layout of iOS 10 and later are still refused when opened, and the photo, message-attachment and app-file scans assume every stored file is plain on disk. That scan code must also handle such a backup once it can be opened. A scan should then find the same media, with the same detected types and true sizes, as the unencrypted form of the same backup. It should do so without decrypting every stored file to disk first, since these backups are large and the working space is limited.

Today CollectPhotos, CollectMessageAttachments and CollectAppFiles each resolve an entry's path with StoredPath. They then call a local StoredFileSize, which accepts only a regular file (a link in a hostile backup could otherwise make the engine read or export any file) and takes fs::file_size. After that they run DetectedExtension on the path. Both steps read the stored file directly. For an encrypted backup of the newer layout that gives the ciphertext's size, and the type probe sees encrypted bytes, so nothing would be detected. Working out the plain size and type needs that file's key, which comes from the manifest entry and not from the path alone.

So I'll replace the pair with one member, ExamineStoredFile(entry, path, size, extension, counter). It fills in both the size and the extension and returns whether the file counts. On a plain backup it should keep today's behaviour, including the regular-file rule that StoredFileSize enforced. On an encrypted one it can probably type and size the file from its first and last blocks instead of decrypting it whole. I choose one call rather than patching StoredFileSize and DetectedExtension separately because the key lookup would otherwise happen twice, and the two would drift apart. Each caller keeps its own policy. Photos skip an entry that fails. Attachments still need a nonzero size. App files ignore the return value and rely on the extension staying empty on failure, so the helper must leave it empty in that case.

Opening, the entry lookup by stored name and the store's lifetime change elsewhere. The test should scan the plain and encrypted forms of one backup and expect the same records in every category. It should also check that the scan writes far less than the size of the bulk photos, so no media file is decrypted whole.